If another copy of the program deletes a package after the package-selection window has listed it, choosing that package for bulk edit still goes ahead on a package that no longer exists. It should refuse instead. The refusal should tell the user, by the package's shown name, that the package was deleted elsewhere and nothing was changed. The list should then reload to show what is actually stored, and no bulk edit should open.

Today ListSelected takes the chosen id and calls Packages::regenerateQuotes(*m_db, id) directly. That function reads the QuoteSetup headers for the package before it opens its transaction, and it never checks that the package row still exists. A package deleted by another copy therefore gives an empty or stale set of quotes. The bulk editor then opens on it, or a misleading "not ready" message appears. I want regenerateQuotes to open its transaction first and confirm the Package row exists inside it. If the row is gone it throws StaleWrite Package/Gone with a shown name it is given, so the quotes it reads belong to the package as stored.

On the window side, I take the name from the model's Pack_Name column and pass it in. I wrap the call in storeOrShowStored, whose second callback reloads the list, and return early when it reports a refusal. To make that reload possible I move the load-and-mark-first-row code out of the constructor into a loadPackages method that the constructor also calls. The test should select a package, delete it through a second connection, and press open. It should then check the exact message text, that the row count drops by one, and that openEditor is never invoked.